The frame drawing code for stretchy boxes depends on the full equation painter, the class that walks the tree, holds off-screen buffers and inverts selections. It only needs the glyph, colour and equation access. Frames, fences and other stretchy elements should depend only on a narrow glyph-painting base, so the stretchy layer no longer reaches up into the top-level painter.

Right now this file includes layout/paint/ceqn_draw.h, and line_color, frame_draw and frame_fill_background all take a ceqn_draw*. What they actually use from it is painter->equation(), which they pass to ceqn_paint_color and check for null. ceqn_draw is the painter that walks the elements, so having the elements it walks name it as their parameter type creates a dependency cycle between paint and stretchy. The way out is to split the glyph toolkit (glyph drawing, delimiter pieces, mark colours, the equation and its editing state) into a base class, glyph_painter, under layout/glyphs. ceqn_draw then derives from it. A ceqn_draw* still converts implicitly at every existing call site, so callers keep working unchanged.

In this file the change is only the include and the three parameter types. The null guards and the colour fallback to black stay as they are. The header's forward declaration and the cvariable_element::draw overrides in cvariable_box and cvariable_crossing also need to switch types. Since that is a virtual signature, the base class declaration and every other override probably need the same edit, along with the fence helpers. Existing drawing tests should pass with no changes to their output. It is also worth a build check that the stretchy sources no longer include ceqn_draw.h.